When the tone's share is decoded coherently, the marks come back with their starts and ends on whole sample values. Marks found by other means can place edges between values. The coarser edges blur the timing that the later steps rely on, and they make the two paths disagree. The coherent path should also place each edge where the signal actually crosses the middle level, between values, whenever such a crossing is nearby.

Today coherentLook runs settledLook first. It then runs likeliestMarks over the component with a minimum-length constraint, and last it passes the result through rhythmicMarks with localTimings. Each of these stages decides keying value by value, so every start and end it returns falls exactly on a sample index. The declaration comment in the header says findMarks places edges between values. The coherent path should match that precision. The fix is to keep the rhythmic marks as they are and refine each edge afterwards. I look for the nearest crossing of the middle, (levels.up + levels.down) / 2, within a few values. I interpolate linearly between the two samples that straddle the crossing, looking upwards for starts and downwards for ends. If there is no crossing nearby, that edge is left where it is, and if the refined start would no longer come before the refined end, the mark is left untouched.

The crossing should be found on a smoothed envelope, not on the raw component, because the raw component is noisy enough to cross the middle spuriously. I already have matchedEnvelope, and I can give it a window set from the local dot through atEachValue, using kMatchedShare just as elsewhere. The search reach stays small, so a distant crossing cannot move an edge onto the wrong element. A test should build an envelope with one fractional sample at each edge and check that both interpolated positions are exact to a tight tolerance. It should also check that a mark with no crossing nearby keeps its start. Separately, the test Keying helper now stores its marks in seconds at a thousand values a second, so the phase test no longer rescales them itself.